Opening the key store has several problems. Opening it can drop the file locks that SQLite holds on the store in the same process. A new store can briefly exist as an empty file with no schema. An existing store that was emptied is silently turned into a fresh, empty one, and its entries are lost without notice. A read-only store cannot be opened at all. Error messages show raw SQL instead of saying what failed and in which file. Aliases with tabs or line breaks are accepted and confuse listings. The store should fail clearly instead and keep working wherever it can.

Before SQLite opens the store, CreatePrivateFile opens keystore.db itself through OpenOrCreate. It fstats the file, narrows the mode with fchmod, syncs the directory if it created the file, and then closes its descriptor. That close is the first problem. POSIX record locks belong to the process and file, not to the descriptor. If another connection in this process has the store open, closing our descriptor releases the locks SQLite relies on. The check has to work by path: lstat for the type and size, then a path-based narrowing of the mode. I can use RestrictToOwner from the I/O layer for that.

The second problem is that the create path leaves a zero-byte keystore.db on disk before any schema exists. Another process can find it in that state, and our own open then writes a fresh schema into whatever it finds. So an empty file cannot be told apart from a store that was truncated, and the old code gives a truncated store an empty table without a word. I want to build the new store complete, with its schema and user_version, under a temporary name and then link it into place. Then an empty keystore.db is never one of ours, and CheckStoreFile can refuse it with a message that says entries may be lost and how to recover. I use link rather than rename because a concurrent creator that wins must keep its store. EEXIST from link is fine, and the temporary is always unlinked by a scope guard. Creating the final path with O_EXCL would bring the empty window back. The temporary name follows the durable-file layer's pattern of dot, name, .tmp., pid and a counter, so RemoveStaleTemporaries can clear what a killed creator left. I still need to check that its matching really covers this form. The directory is synced after the link, including when the link found EEXIST.

Third, the current open always starts a write transaction and runs the schema statement. A store at mode 0400 or on a read-only file system therefore fails outright. I think Database::Open already falls back to read-only when the file cannot be written. I'll ask the connection with IsReadOnly and write the schema only when user_version is below kSchemaVersion. A read-only store at the current version can then still be listed, and session entries still live in the temp database. A read-only store that needs its schema raises a clear error. A version above kSchemaVersion still raises "was written by a newer release".

Error text comes next. Throw currently prints the SQL or a generic phrase. The Sqlite layer now takes an action string and names the database file. So every Exec and Statement here needs a short description, such as "read the aliases", "write the entry" or "remove the session entry".

For aliases, the UTF-8 round-trip test becomes HasUnpairedSurrogate, with the same meaning stated directly. New entries also reject control characters, because a tab or line break can make one entry look like two in a listing. Only the two InstallCertificate overloads use NewAliasKey. Lookup and delete keep AliasKey, so an existing alias that holds a control character can still be found and removed.

Tests should pin down the following:
- A fresh store is fully formed, has user_version 1, and leaves no temporary file behind.
- A zero-byte keystore.db is refused with the "is empty" message and is not overwritten.
- A non-regular path, such as a symlink or a directory, is refused.
- A store with a wider mode comes out as owner-only.
- A 0400 store at the current version lists aliases and accepts session entries, while an older-schema 0400 store raises the "cannot be written" error.
- A newer user_version is rejected.
- Installing an alias with a tab or U+007F throws, while lookup of such an alias still works.
- SQLite errors name the action and the file path.